After a 1080p movie has played and its player is gone, the program's memory stays high. Picture-sized blocks that decoder and drawing threads free are kept in per-thread heaps and never handed back to the system. This is most visible when movies are played one after another. Freed picture buffers should be returned to the system on any thread, whether the player runs in the app or in a test. This keeps resident memory in line with what is actually in use.

Today a player's core starts threads that decode and draw whole 1080p pictures, and glibc's malloc serves those large blocks. When a block above the current mmap threshold is freed, glibc raises the threshold dynamically to the size of the largest freed block. After that, blocks of a picture's size (about 1 to 3 MiB per plane) are carved out of a thread's arena instead of being mapped on their own. When those are freed, the arena keeps the memory, so every movie leaves its pictures behind in whichever thread heaps touched them.

I want the mmap threshold pinned so that it cannot rise, which means installing a heap setting early. It goes in main before the first thread starts, and also in MoviePlayer::createCore. That second spot covers any place a player is used, tests included, and is probably also why install needs to be idempotent. Trimming arenas after each movie is the other option, but it depends on timing and on which thread trims. Fixing the threshold once handles every thread.

The test plays the HD fixture and asserts a 1920×1080 frame. It then destroys the player, which frees the movie's pictures and is the step that would raise the threshold. For 1, 2 and 3 MiB it allocates on a fresh std::thread and reads the chunk header just before the block, checking glibc's IS_MMAPPED bit (0x2). The test only means something with glibc's own allocator, so it skips under non-glibc builds and under AddressSanitizer.